In the document list window, the grid is read-only, so the ellipsis of a look-up column never appears. A user cannot open a row's look-up form from the list to inspect the referenced record. It should open, but only to look: the list's rows must not be cleared or filled from it.

A document opened from the list steps through the list's rows. It gets the list's statement but not its sort order, so stepping may not follow the order the user sees in the list.

Today openDocument passes the opened form one link value, @listsql. It is built inline from client_hdtable's sql() plus its filter in brackets. Nothing carries the order, so a three-level document that steps through its own copy of the rows can walk them in another order than the grid shows. I am splitting the statement out into listStatement() and adding listOrder(), which returns client_hdtable->indexFieldNames(). Both override the list-link interface, so a document that adopts this list later can ask for them directly. openDocument then sends @listsql and @listorder together. The document side still needs checking to confirm it reads @listorder.

For the ellipsis, dbg1 stays read-only, but I need it to draw its buttons anyway. So buildControls turns on setButtonsWhenReadOnly and connects editButtonClicked, wrapped in guarded like the other handlers, to a new dbg1EditButtonClick. Rather than writing a separate viewer, I use the shared ButtonClick. I pass a CallerDatasets with the list's dataset as master, structure and level 1, the column's field name, and data_gfield. The two boolean flags should mean "no return, view only", so nothing in the list is cleared or written back. I still need to confirm that meaning in ButtonClick. The handler returns early when the column is missing or the list is empty, since there is no current row to look up from.

Tests should check two things. Clicking a column's button on a populated list must open its look-up form and leave the list's rows unchanged. A document opened from a sorted list must step in that sort order.